The log file tests spell out the same raw UTF-16LE bytes separately in each test: the byte-order mark, an "old" line kept from an earlier run, a line end, and the "new" line the logger writes. One test writes the new line and its line end as a single 12-byte literal, while the other builds it from parts. This makes the expected file contents hard to compare and easy to let drift apart. I want one shared spelling of these bytes that both tests use. I also want the box test's case list written as a readable table. The tests must check exactly what they check today.

The two tests that look at the bytes of a kept log file each declare their own local strings. KeptFileWithoutTheMarkIsMovedAsideAndACutLineIsFinished declares mark, old, lineEnd and added, with added built as the new text plus lineEnd. AFileThatMayBeWrittenButNotReadIsAppendedTo declares mark and old again, and writes added as one 12-byte literal that already holds the carriage return and line feed. Its cut-line case uses a 6-byte literal "x\0\r\0\n\0" where the first test joins a 2-byte "x\0" with lineEnd. The bytes agree, but a reader has to count escapes to see that they do.

I will move the four sequences into an anonymous namespace just before the first of these tests. They will be kMark, kOld, kLineEnd, and kNew, where kNew is the new text followed by kLineEnd. A short comment will say what each one is, including that "new" is written with an empty time stamp, which probably explains its leading space. An anonymous namespace keeps the names local to this file. The leading k matches how file-level constants are usually named. I do not want a fixture here, because both tests are plain TEST rather than TEST_F on the log fixture.

Pieces used by only one test stay local to that test. highSurrogate is one of these. The first test also repeats the two bytes "x\0" several times, so I will give that a local name, xUnit, to shorten its case rows. In the second test I will write the cut case as "x\0" plus kLineEnd plus kNew, so it is built the same way as the first test's rows.

The main thing to get right is embedded null bytes. Each constant that contains a zero must use the string constructor that takes a length, or it will be cut off at the first null. I will keep the lengths exactly as they are now: 10 for old, 4 for the line end, and 8 for the new text before its line end. I also need kNew to equal the old 12-byte added byte for byte, and it does, since it is the 8 bytes plus the 4-byte line end. The case that expects "\x9F\xDC" and the one that appends "\0\xDC" keep their literals as they are. These are globals built at static initialization in the order they are defined in this file, so kLineEnd is built before kNew reads it, and otherwise they are read only inside test bodies in the same file.

ABoxTellsTheReasonsTheLogCouldNotTake loops over a braced list of Case values written inline in the for statement, which makes one crowded line. I will turn it into a const Case array, one case per row, and loop over that array. This matches the other table-driven tests in the file. The same three cases run in the same order, so number and the NotOpen branch behave exactly as before. Nearby tests in other files are getting the same kind of readability cleanup with no change in behaviour.

No production code changes, so the check is that every test keeps asserting exactly the same expected file contents and moved-aside contents as now. If a length or escape slips, the marked, cut, or empty cases will fail at once. I will go over each rewritten row against its old row before running the suite.